The grid control keeps its own copies of colour, font, parent-font, hint, cursor, visibility and bounds, plus its own key and wheel handling. It therefore behaves differently from the framework's other controls. It should share the common control behaviour so these properties, events and drag-and-drop work the same everywhere.

Today TCustomGridPrivate stores FColor, FFont, FParentFont, FSettingParentFont, FHint, FShowHint, FCursor, FVisible and FWheelAccum. The grid hand-writes the accessors, the ApplyParentFont logic and the key-event dispatch. That duplicates what TControlCore already gives the other controls, and the copies drift apart. I'll derive TCustomGrid from TControlCore, constructed with clWindow as the default colour, and drop these private fields and their accessors. SetColor becomes a ColorChanged override that recolours the in-place editor's palette and invalidates. FontChanged reads from the core's Font(). KeyDown, KeyUp and KeyPress call the core's versions instead of firing FOnKeyDown etc. directly.

I'm inheriting rather than forwarding to a member so that the grid keeps the same public names (Color, Font, Hint, SetBounds, Show). Drops arrive on the viewport, so the viewport must accept drops. I'll also add an FInRelease flag: while a mouse release is being routed, the click it produces shouldn't count as the grid's own. Tests should check that the default colour is clWindow, that a font change reaches the surface canvas and the editor, and that key events still reach the handlers.